The control socket server and the control client each keep their own private 16384-byte receive chunk size. Two copies can drift apart unnoticed. The per-receive size should be one shared rule for control sockets, so both ends read the same amount by construction.

Today the server's connection loop in ControlSocketServer::Loop::readFrom and the client's ControlClient::readResponse each declare a file-local kReadChunk of 16384 and size a stack buffer with it before calling recv. The value matches only because someone kept it in sync by hand. UnixSocket already collects the rules every control socket shares, such as maxPathLength and pathFits. So I'll add a readChunkSize constant there with the same 16384, drop both local constants, and make both buffers use UnixSocket::readChunkSize. I'll also extend the struct's opening comment to mention how much one receive takes.

I'm keeping it a plain constexpr size rather than a helper that wraps recv. The two call sites handle results differently: the server loops and yields between connections, while the client appends to a line buffer and waits with stop tokens. A shared recv wrapper would bend both paths for little gain. Behaviour should stay unchanged because the value is the same. A test could pin readChunkSize to 16384 and check that a message longer than one chunk still arrives intact at both ends.